The three factory functions on ZCommandTarget (node, edge, group) let a caller discard the target they build without any warning. A discarded result is always a mistake. The compiler should flag it, the same way it already flags ignored results from the graph's reading methods.

Today ZCommandTarget::node, edge and group are plain static functions. Each wraps its id or Group into the Payload variant with std::in_place_index and returns a new target. None of them has a side effect, so a call whose result is dropped does nothing, and it is almost certainly a slip. Examples are writing the factory as a statement, or meaning to assign the result and forgetting. The graph class around this code already marks its getters [[nodiscard]], so putting the attribute on these factories matches that convention. It adds no runtime cost or behaviour change.

Adding the attribute makes the single-line node and edge definitions too long, so I split both across lines like group already is. The bodies stay the same. I still need to check the call sites: any that drop the result now warn, and that could break a build that treats warnings as errors. No behaviour test is needed. At most, a compile-only check could confirm that existing callers build cleanly.